The source no longer matches the project's formatting style. Some short functions sit on one line, a trailing comment has extra spacing, and a long log-writing call and a clamping expression are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay small.

This file has a few places where its layout differs from what the formatter produces. `is_digit` is a one-line body. In `declst`, the comment after `int list = top;` is preceded by several spaces instead of one. In `timer`, the `write_record` call keeps its first argument on the same line and continues the concatenation with deep hand alignment. The nested ternary that clamps `command_length` into the range 1 to 8 also lacks the padding the formatter adds for alignment. None of this affects behaviour, but it makes every run of the formatter produce noise, and the same pass probably touches other files in the project too.

I will apply the formatter's output rather than hand-edit these spots, so the result is stable when the formatter runs again. The edge cases are about not changing meaning. The clamp must still yield 1 below 1, 8 above 8 and the length otherwise. The logged text must keep its pieces in the same order: the text, the quoted command prefix, "COMMAND, ELAPSED CPU TIME =", the time in `fF(timex(), 11, 3)`, and "SECONDS". No new test is needed. Existing tests that check log output should pass unchanged, and running the formatter again should report nothing for this file.